Two problems with printing. First, on the printed page each ruler value sits vertically centred in the ruler. It should hang from near the ruler's top edge, as on screen. Second, a print to PDF can fail at the last moment: the user picks a path that is a folder, the disk fills up, or the printer gives up mid-page. When that happens the user must get one clear error that names the failed step. No half-written or temporary file may be left beside the target, and nothing the user already has may be changed or replaced.

Today CPrintJob::Print paints the page and ends the painter. For a PDF it then looks at the temporary ".part" file. If that file's size is zero or less, it reports no space on the device. Otherwise it renames the file over the target. A non-empty file that was cut short still gets through. Also, nothing checks the painter or printer after PaintPage. The drawing calls report no failure, so an error during the page is only caught later, if at all. I want an explicit check right after PaintPage: is the painter still active, and is the printer state Error or Aborted? If so, end the painter, report the page step, restore, and return false. The plain size test should become a real completeness check on the PDF file, so a truncated file is treated as a full disk and never replaces the user's file.

For the test I need a save failure I can cause reliably on any machine. A target that is a folder holding a file works: the page can be written beside it as the ".part" file, but the rename cannot replace a non-empty folder. The test should expect exactly one error message, "The page could not be printed.\r\nStep: Saving the PDF file " followed by the target, with the Error icon. It should then check four things: the ".part" file is gone, the target is still a folder, the folder holds only notes.txt with its original "notes" content, and no other "folder.pdf*" entry appears in the temporary folder. I still need to look at the rename-failure branch to confirm it deletes the part file and produces that exact step text, and fix it if not.

On the ruler, CPrintLayout::PlaceRuler builds each value's box from top + 2 down to the ruler's bottom. CPrintPainter::DrawText always uses Qt::AlignVCenter, so the digits land in the middle of the ruler. I could shrink the box alone, but the opaque white fill uses Extent(), and a line-high box centred on itself still depends on font metrics. Changing every text to top alignment would move the header and channel texts too. So PRINT_TEXT gets a per-text flag, top, and the painter uses Qt::AlignTop when it is set. Ruler values set the flag and get a box exactly one small line high, m_smallLine, starting 2 below the ruler's top.

In the preview test I should pin the layout side: the first tick label's box.top equals page.frame.top + 4, probably because the ruler starts 2 below the frame. I should also pin the painted side. I scan the rendered image inside the label's columns, between the ruler's top and bottom, for the first dark pixel. That first ink must fall at or below box.top and less than 4 units below it. Internal leading puts the digits a unit or two down. Centred drawing would put them about 5 units lower, so the test cleanly tells the two apart.

The edge cases are tick labels cut off before the unit label, which keep their existing rule, and a label list that could be empty. The preview test guards against an empty list before it takes the first label.